The platform UI headers all sit flat in one platform/ui directory, which makes the toolkit hard to navigate as it grows. They are being regrouped into subdirectories by kind: controls, views, graphics, text input, lists and controllers. Every file that includes them, this navigation-bar view header among them, must point at the new locations so the project still builds.

This header describes a navigation-bar view: a title between two 60-point button areas, two labels that never get text, and taps sent to a weakly held delegate. It includes Button, Color, Image, ImageView, Label and View from the flat platform/ui directory. Once those headers move, these includes stop resolving. Button belongs under controls, Color and Image under graphics, and ImageView, Label and View under views, following the same split the other includers adopt. Nothing in the class's behaviour changes; only the include paths do.

I could add forwarding headers at the old paths instead, but that keeps two spellings alive. Updating each includer directly is cleaner, and since every other user gets the same edit, nothing should depend on the old layout. I still need to search for any stray include of an old platform/ui path, plus any build or include-path settings that list those headers. The test is simply that the project and its unit tests build and pass unchanged.